The benchmark exporter writes only the writer figures. There is no figure for the advanced search, and that search is the path whose count queries over left joins are being made cheaper. We want the exporter to also produce an advanced-search group, including its peak memory. Peak memory can only be measured cleanly in a process of its own, so the exporter needs a way to run a single probe against the data set and print what it measured.

Right now the exporter's main parses the common options and an output folder. It opens the data set only when needsData says to, then calls runAll over kFigures, and kFigures holds just the writer group. I'm adding the advanced-search group, declared in the header and listed in kFigures with the flag that says it needs data. Its memory figure is a peak, and a peak in the parent process would be skewed by whatever ran before it. So the group re-runs the same binary with a probe name and reads the figures the child prints. For that the executable accepts a --probe NAME option, which fills a new probe field in the options.

A small table of name-to-function probes fits the kFigures pattern better than a chain of ifs. It starts with kSearchProbe mapped to advancedSearchMemoryProbe. An unknown name throws a runtime_error naming the probe instead of quietly running everything. A probe run opens the data set even if needsData would say no, because the probe queries it. It then returns the probe's own exit code instead of calling runAll. The normal path is unchanged when no probe is given. Tests on the exporter side probably aren't needed. The rewrite itself is pinned by the prefix-search tests: the count rewrite, the cases it must leave alone, and the plan no longer searching e or j.